On Linux desktops the Qt build's window has no proper icon and isn't associated with the installed application entry. So taskbars and docks show a generic icon, or fail to group it with its launcher. The window should pick up the app's own identity and icon like other installed programs.

Right now main creates the QApplication and moves straight on to decoding argv into a QStringList. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to launchers through the app id. Without it, the shell can't find the icon or group the window with its entry. The Windows frontend is getting its own icon from resource 1 at the same time, so the Qt side should match.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id org.columnator.Columnator. Then I'll set the application-wide window icon with QIcon::fromTheme under the same name, instead of bundling an image through a resource file. The theme lookup depends on the icon being installed under that name, and probably the .desktop file too. If it isn't installed, the icon comes back null and things just look as before. The packaging that installs them still needs a look.